When the program ends while its main window is shown and an input box holds the focus, or has lent it to an open menu, tearing the window down is not clean. Qt's own teardown moves the focus through that box. The box then calls back into the window, whose own part is already destroyed. Shutdown has to finish without touching a half-destroyed window.

Today InputBox keeps a reference to its InputBoxEvents, which is the main window, and calls it from every focus, key and text signal. When MainWindow's destructor body finishes, its members and its own part are gone. Then Qt's base-class teardown closes the window and moves the focus. If a box holds the focus, or has lent it to an open popup menu, its focusOutEvent or focusInEvent runs and calls into an object that no longer exists. A reference cannot be cleared, so I am changing events_ to a pointer. I am adding a Detach that nulls it, and MainWindow's destructor calls Detach on every box in w_.txt.

Every use has to guard against the null. In focusOutEvent the base handler still runs first, and a key press falls through to QLineEdit alone. The textChanged and textEdited lambdas check the pointer too. The same destructor also drops qApp's connections to the window, since they could call back in the same way. The test should start the program with box 3 focused, once with the File menu popped up and active. It should destroy the program and check that the box is gone.